The GIF preview hangs when it is cleared or given a new image while an animation is between frames. If the current frame has a long delay, stopping the preview blocks the window until that delay runs out, which can take many seconds. The preview should stop playing at once, whatever delay is pending. A picture already on its way to the label must not paint over whatever is shown next. A single-frame image should simply be drawn, and the preview should be able to report whether it is playing, so the capture window and tests no longer have to inspect a painter object.

Today `GifPreview::Show` builds a `gif::PainterCanvas` and a `gif::TGIFPainter` with an `on_changed` callback. That callback runs on the painter's thread and queues `Refresh` onto the window's thread. `Show` then calls `Start()` and `Refresh()` right away. `Clear` calls `painter_->Stop()` and resets the painter, canvas and image. Because the painter owns the frame-to-frame wait, how quickly `Stop` returns depends on how it sleeps. Judging by the hang, it probably lets the current delay run to the end before it notices the request. I can't make a stop wake that sleep from outside.

I'll drive the animation myself. A `gif::PainterTimeline` yields the steps and the canvas draws them. A plain `std::thread` runs `Play`, which waits out each step's delay with a condition variable and a `stop_` flag. `Clear` sets the flag under its mutex, notifies, and joins, so even a twelve-second frame ends at once. I could patch the painter instead, but that changes a library class other code may rely on, and it still leaves the window depending on the painter's own threading. Because I own the loop, I can also carry any lateness of one frame into the next frame's wait.

Several details need care. The painter thread must never touch the `QLabel`. It copies the canvas's shown picture into a member under a second mutex and queues `Refresh`. A refresh can still be queued after `Clear`, so `Clear` empties that picture, and a late refresh then finds nothing and leaves the label alone. An image that has one frame, or lacks the animate or async draw flags, is drawn straight through on the window's thread with no thread at all. Empty images and images with a non-positive size still return early after the label is sized. I'll keep counters for frames drawn and a `Playing` flag that `Play` clears when its timeline runs out.

The capture window test asks `Preview()->Painter()->Running()`. That accessor goes away, so the test must ask `Playing()` instead. I'll also look at other callers of the old accessor.

The new tests build images of solid-colour frames, the first with a looping extension and each with a graphic control delay. For one frame, the preview must not be playing, must report one frame drawn, must size the label to 6 by 4, and must show the frame's colour. For two short frames, it must draw at least five frames, keep playing, and deliver at least one refresh to the window's thread. Then it must show an image whose second frame is far off and clear it in under five seconds. After that it must report neither playing nor holding an image. Finally, setting a different pixmap and processing events must leave that pixmap in place.